Two test files simulate a full disk the same way: they ignore the file-size signal and lower the process's file-size limit by hand, then raise it again after the save attempt. If the save throws anything other than the expected error, the limit never comes back, and the ignored signal is never restored in any case. Both can leak into every later test in the run. The disk-full simulation should be scoped so nothing leaks, and the copy-pasted setup should not be repeated in each test.

Right now AWriteCutShortLeavesTheOldFileWhole calls std::signal(SIGXFSZ, SIG_IGN), saves the old rlimit, sets rlim_cur to 100 and calls setrlimit before the try. It restores the limit only after the try/catch. ProgramText's ASaveCutShortLeavesTheOldFileByteForByte does the same with 64. Only AppError is caught, so any other exception skips the restore. The SIGXFSZ disposition is never put back at all. The startup test's child modifier has to reset SIGXFSZ to SIG_DFL for this reason, and I want its comment to say so.

I am moving this into an RAII guard, test::ScopedFileSizeLimit, in tests/support, constructed inside the try right before the write. Its destructor runs during unwinding, before the catch handler, so the limit comes back however the write exits. The limit also covers only the write call, not the surrounding setup. I want the guard to restore the previous SIGXFSZ handler too, not only the rlimit. The settings test file needs the new include, just as the ProgramText one gets it. The now-unused <csignal> and <sys/resource.h> includes go from both files.

While I am here, the root-only chown ASSERT_EQ sits under an unbraced if. gtest's assertion macros expand into their own if/else, which probably triggers dangling-else warnings, so I am adding braces. In the ProgramText file, the failureOf lambda does not depend on the loop variable, so I am hoisting it out of the loop. The tests still need to fail the write, keep the old bytes intact, and, for ProgramText, leave no leftover file.